The notes tree cannot be copied as a value, so a copy has to be built by hand in one place. A copy should be easy to take and cheap. A save or a read can then work on its own tree while the original is edited, and a large notes file no longer holds up the window.

Today TNotesTree has no declared copy operations. It holds its categories through owning links, so it is probably not copyable. TNotesDocument::CopyTree builds a copy with a hand-written depth-first loop. I want copying to belong to the tree itself. I will declare a copy constructor and copy assignment, with the loop moving into the constructor. The walk stays iterative rather than recursive and pushes children in reverse so that order is kept. Each node's Data is copied through TNoteData's own copy, which is meant to share lines until either side changes them. I still need to check that this sharing really holds in TNoteData, and that ImageIndex carries over.

Declaring copy operations suppresses the implicit moves. So I will default the moves, with noexcept, and the default constructor too. Adopt moves a whole tree into the document and the session hands a read tree across threads, so moves must stay cheap. Copy assignment builds a temporary and moves it in, guarding against self-assignment. Tests should check that a copy matches names, order, depth, ImageIndex and data. They should also check that edits to either side leave the other unchanged, and that an empty tree copies to an empty tree.